qmscan can print its report to the console but cannot write it to a named output file. An output file should hold exactly the bytes qmscan writes when its output goes to a file or pipe: UTF-8, CR LF line breaks, and control characters made visible. That way a saved report matches a redirected one.

Today WriteText converts the text for non-console handles inside itself. The text goes through TerminalSafe and WithCrLf, then Utf8 produces the bytes, which are written in chunks. None of that byte form can be reached from outside, so an output file writer would have to repeat the conversion and could drift from it. I am exposing the conversion as OutputBytes, built as Utf8 of WithCrLf of TerminalSafe of the text and declared in the header beside WriteText. WriteOutputFile in the Windows entry point can then hand those bytes to SafeFolder::WriteWholeFile. I am leaving WriteText's own loop alone and only noting there that its bytes match OutputBytes.

The other entry point sets writeOutput to UTF-8 of TerminalSafe with no CR LF step. I still need to check whether that difference is intended. A test should pin down that OutputBytes on text containing line breaks and control characters gives exactly what WriteText writes to a pipe.